After Insert() and a field edit, a Go() to a nonexistent record fails but keeps the pending insert. A following AppendRec() should then still write the inserted record with the edited values. Otherwise a failed navigation silently loses the user's new record contents.

The test shows the sequence: open a table with one loaded entry, call Insert(), set "keywords" through ReplaceStr, attempt Go(99), which returns false, then AppendRec(). The appended record should be record 2 and carry "kept". The failed Go probably repositions or refreshes the engine's record buffer before it reports failure. AppendRec then copies from a buffer that no longer holds the insert, so the new record ends up with whatever the engine last loaded instead of the edited values. The fix belongs where AppendRec gets its data. It should write the inserted record from the pending insert state, or reload that state into the engine's buffers first. It should not trust the engine's current position. The comment says "unless a command in between moved the engine", so the usual path with no intervening move should probably stay as it is.

The other option is to make Go leave the engine untouched when it fails. That is narrower, though, and any other command that moves the engine while an insert is pending would hit the same problem. Go, Skip and similar navigation need a look to see whether they affect the insert buffer. The test should pin down that AppendRec succeeds after the failed Go, that Go(2) then reaches the new record, and that its trimmed "keywords" equals "kept".